Several test files each define the same small guard that makes late-loaded libraries look missing for the length of a test and then restores them. We want one shared guard that these tests use, so the copies cannot drift apart.

Right now this rights test file defines its own MissingLibraries struct in an anonymous namespace. Its constructor calls fo::win::LateLibrary::setMissingForTests(true) and its destructor calls it with false. The DAO and list-export tests hold identical copies. Nothing stops one copy from changing while the others stay the same, and every file has to include platform/win/LateLibrary.h only to get this helper.

I will move the guard into a test support header, support/MissingLibraries.h, under a fotest namespace. In each file I will replace the local struct with a using declaration. That way the test bodies that create MissingLibraries keep compiling unchanged, and I avoid touching every use site. The include of LateLibrary.h can go from these files if nothing else in them uses it; that still needs a check. The shared guard must keep the same restore-in-destructor behavior so a failing test does not leave libraries marked missing for the tests after it. The build setup probably has to put the support directory on the include path for the test targets. I should also look for any other test files that define their own copy of this guard.